Scanning a library path that is missing, or that points at a plain file, currently yields an empty library. That cannot be told apart from a real library with no events, so a library that has vanished reads as empty. The scan should fail in that case. A readable but empty library should still scan to nothing.

Today LibraryScanner::scan reports no failure of its own. Unreadable folders and databases just give fewer events or timelines. That also covers the library folder itself, so scanning "missing.fcpbundle" or a file named "file.fcpbundle" returns an FCPLibrary with no events. Callers cannot tell "gone" from "empty." I want the scan to throw std::filesystem::filesystem_error when the top-level folder cannot be listed: missing, not a folder, or no permission. I keep the lenient behaviour for anything inside it. An alternative is an error flag on FCPLibrary, but that is easy to ignore. The exception is what the listing already produces, so I can probably just stop suppressing it at the root.

The header comment on scan needs rewriting to match. Callers that relied on the silent empty result need a look. MulticamMediaIndex::scan should catch and return early, because a vanished library holds no media to find. In the test, the missing and plain-file cases must throw filesystem_error. The Empty bundle must still scan with name "Empty", its trailing slash still accepted. Its broken event database must still count as an event without timelines.